Viewing code can only redraw the whole image to a target size. When the viewer zooms in and shows only part of an image, the caller has to decode and scale the whole image, then cut the part it wants. That wastes work and memory. It also lets a decoder that shrinks on load pick a scale that suits the whole image but is too coarse for the zoomed part. We want a way to redraw just a window of the upright, shown image into a given size in one step. It should work for every orientation tag and still report finished rows as the existing redraw does.

Right now `redraw_for_viewing` takes the shown size and turns it into the stored size with `oriented_size`. It starts the source at that stored size and redraws the whole source into the raster. If the image is upright with no ICC profile, rows are final as they are drawn. Otherwise the raster is finished with `finish_for_viewing` and `rows_final` is called once at the end. Nothing here accepts a sub-rectangle. The resampler now has a windowed `redraw(source, window, raster, rows_final)` that does the cut and the scale in one pass, and `stored_window` maps a window of the upright image back into stored coordinates. So the viewing layer is the missing link.

I'll add an overload that takes an optional window in upright pixels and maps it with `stored_window` against `shown_size(source)` and the orientation. The shared work moves into a private helper that handles both the whole-image case and the cut case. The subtle part is `source.start`. A decoder that reduces on load picks its scale from the size it is asked for. If I pass the stored target size, it thinks the whole image only needs to be that small and may decode far too coarsely for the window. So I ask for the size the whole source would be drawn at for the cut to fill the target: stored width times source width over cut width, per axis, rounded up. I clamp it to INT_MAX, because a tiny window at a large zoom could overflow. After starting, the decoder may deliver a reduced layout. The window is given in full source pixels, so I rescale it with `rescaled_window` into `source.layout()` dimensions before redrawing.

I'd rather not duplicate the finish path, so both branches pass the same `while_drawn` callback. That is `rows_final` when rows are final as drawn, and an empty `RowsFinal` otherwise. After the redraw the helper returns early in the final case, or finishes and reports once. The old two-argument-callback overload just forwards with `std::nullopt`, so the whole-image behaviour keeps its old start size and resampling path. The header needs the optional and `SourceWindow` includes plus a comment saying the decoder scale follows the window. The .cpp needs `<algorithm>`, `<climits>`, `<cmath>` and `<optional>`.

A test should open the eight orientation fixtures and cut the same off-centre window of the shown image at scale 1 on whole pixels. Each result should match the upright fixture byte for byte. Being off centre catches a mirror applied on the wrong side, and scale 1 makes the cut an exact copy regardless of order. Results for reduced decoder scales are worth checking by hand, but exact bytes there depend on the decoder.